Start-up is slow. The reference database opens only while the main window is being created, so the user waits for the connection after everything else is ready. The open should run alongside the application's and window's construction. A termination signal during start-up must still end the process cleanly.

Right now RunProgram installs the end-at-once signal handling through EndOnTerminationSignals after the application object exists. The main window's ReferenceDatabase member is built with the controls and opens before FormCreate. That puts the connection, which can take up to its whole connect timeout, in line after everything else. I want a BeginStartUp entry point that main calls before QApplication is constructed. It installs the termination handling and starts the database open on its own thread. The window then keeps that opening and waits for it in FormCreate. Doing it in main, not in the window's constructor, gains the time spent building QApplication as well. The window can still start the opening itself when BeginStartUp never ran.

The catch is the signals. The Firebird client takes over these signals at its first attach, on the opening thread, and chains to whatever handler it finds. So EndOnTerminationSignals has to be idempotent. When RunProgram calls it a second time, that call must not reinstall the handler while the attach is in progress, because then it would be down to chance which handler ends up in place. CloseOnTerminationSignals resets that state once the event loop takes over. The probe should call BeginStartUp as main does, before QApplication, reading argv by hand. The signal test should wait for "loop=running" before it sends the signal, because before that point the signal ends the process at once, not through FormClose.